Two things in play are unhelpful today. There is no quick way to find your own ship: the player has to scroll around for it, even while another player holds the turn. Space should bring this machine's own ship into the middle of the view, whoever's turn it is, and stay within the sea near its edges. Also, clicking a whale with a ship that cannot hunt it does nothing visible, so players cannot tell why. The side panel hint should say what whale hunting takes, both next to the whale and out of reach. A ship that does attack gets no such hint.

As far as I can tell, the main loop does nothing when Space is pressed. The view offsets ofX and ofY change only through the usual scrolling. When a click lands on a whale's tile, ShipThink either attacks, for a big, armed ship in reach, or quietly does nothing. The ship does not enter the whale's tile, and the player is told nothing. From the outside that looks like a click that was ignored. The side panel already shows a hint line through ShowHint, so the feedback belongs there and not in a new dialog.

For Space, I centre on the ship that belongs to GNet.PlayerID, not on the player in GWorld.GTurn. The view is per machine, and a joiner waiting for the host still wants to see their own ship. The offsets must stay inside the map. A ship near the bottom right cannot truly be in the middle, which is probably why the joiner case expects 340 and 360 rather than a plain centred value. For the whale, I show the hunting hint whenever the target is a whale and the ship is unfit, whether it is in reach or not. Tying the hint only to the in-reach path would leave the out-of-reach click silent again. A ship that attacks must leave the hint alone.

The tests should pin down several things. A tick without Space leaves ofX at 0. Space yields the exact offsets for the host's ship, 160 and 160, and for the joiner's ship, 340 and 360; probably AddShip hands ships to players in order, so this needs a check. GNet.PlayerID must be restored afterwards. Clicking a whale sets HintText to the hunting text exactly when the ship does not attack. The out-of-reach test sets the size to 4 and expects the hint. Each check clears the hint first so that an old value cannot pass it, and the orders test now needs the side panel header.